The platform layer's free functions and types are reached as a bare top-level `platform::` everywhere, in tests and front-end code alike. A name that short and generic can clash with other libraries and does not say it belongs to the sio library. All callers, including this file-version test, should reach the platform layer through the library's own `sio::` namespace so it nests under the project's namespace.

This test calls `platform::ProgramFilePath`, `platform::ReadFileVersion` and `platform::VersionRecordPrefix` as if the platform layer sat at global scope. It lives inside an anonymous namespace and has no `sio` scope of its own, so those lookups resolve only while `platform` is a top-level namespace. The platform layer is probably being moved under `sio`. Once that happens the unqualified `platform::` fails to compile here, and the same goes for the other callers: the finder form's `ReadFileVersion` wrapper and `RequestQuit`, the COM-select, errno-table, finder-window and dispatcher tests.

I could add a namespace alias or a using-directive at the top of each file and leave the call sites alone. But that keeps the short name alive at file scope and hides where the code comes from. Writing `sio::platform::` in full at each use is explicit and matches how these files already name `sio::TComponent` and `sio::TComSelectForm`. The one real cost is line length. The `ReadFileVersion` call on the temp-directory path grows past the width limit, so I rewrap it and leave its arguments as they are. The test logic itself does not change: the running program has no version record, a missing file yields an empty string, and a record placed at any offset is still found. The existing tests compiling and passing again is the check that matters.